When someone types into the year part of the order dialog's date field and goes on to type a day and a month there, that input is not refused. It should be, because no part of the date comes after the year. The test's description of typed dates should then say so.

The comment above the order-dialog date test lists what typing into the date field does. A whole date is that date whatever part the keyboard came into, with any separator, in one-digit parts, or in eight or six digits. The year typed in the year and ended by a separator is the year. Enter presses OK, and Cancel in the middle of typing cancels quietly. It says nothing about a day and a month typed from the year. The year is the last part, so such input has nowhere to go. The wanted rule is to refuse it rather than spill it back into the day or month or guess at a reading.

Only the description in this file's comment changes here. The matching NegotiatedKeysE2E comment for the bunch and offer dialogs gets the same clause, so both stay in step. The dialog logic that enforces the refusal lives elsewhere and still needs a look. The test should pin down that typing, for example, "5.3." in the year leaves the date shown unchanged and that Enter then sends that date.